In the data grid, when a field refuses a typed value, two things go wrong. First, the error box puts the dataset's name in front of the framework's message, so the user sees text like "tprg: 'x' is not a valid integer value for field 'PUAN'". The message should be the framework's text alone, as other data controls show it. Second, if the value is refused because the user clicked another control, such as another grid's row or a button, that click still acts. The click should do nothing, and the grid's row should stay open with the typed text so the user can correct it or press Esc.

Today writeCell catches any exception from setAsString and passes e.what() straight to showError. For a named dataset, the engine puts the dataset's name and ": " before the errors it raises, so the box reads "tprg: ..." where the framework's own wording is wanted. commitData records the failure in commitFailed_ and refusedEditor_ so the row stays open. It does nothing about the event that caused the commit. When the commit happens because focus left for another widget, the mouse press that took the focus is still being delivered. That press selects a row in the other grid or presses a button while our row is meant to stay put.

For the message, I want to strip the prefix only where I can be sure it is the engine's. That means the exception is a db::DatabaseError of kind Conversion, the dataset has a non-empty name, and the text starts with exactly that name followed by ": ". Anything else passes through untouched, so real errors from other sources keep their text. A blanket "cut before the first colon" would damage messages that contain colons of their own. I put this in a small refusalText helper beside writeCell.

For the click, the press cannot be refused from inside commitData, because it has not reached its target yet. An application-wide event filter, installed only when the commit fails and the editor no longer has focus, can eat the next press (or double-click) on a widget and return focus to the editor. It then eats the matching release and removes itself. A commit refused by Return keeps focus, so no guard is made there. The filter only acts on widget receivers, so the window's own handling, such as grabs and the pressed widget, still happens.

Several edge cases need handling. Focus can be lost without a click, for example by switching to another window. In that case a zero-delay timer deletes the guard if no press has arrived by the next turn of the loop. If a second press comes before a release, a message box probably swallowed the release, so the guard goes away and lets that press through. Any other event after the press that is not a release passes through and leaves the guard in place. The editor is held in a QPointer in case it dies, and the guard is parented to the grid.

Tests should pin down a few things. The exact box text, without the prefix, for integer, date and range refusals. A click on another trainee row leaves recNo unchanged and the editor holding the typed text. Correcting the text and then clicking moves on and stores the value, while Esc stores nothing. A button clicked during a refusal does not emit clicked. Existing expectations that include "tprg: " or match by substring need updating to exact matches.